Several test files no longer match the project's formatter output. The wrapping of long string-literal arguments, brace initializer lists and lambda arguments differs from what the formatter produces, so a formatting check flags them and every run of the formatter shows unrelated churn. Bring these tests in line with the formatter's layout without changing what any test asserts.

In the conversion tests, `push` in `FontDefinitions` gets a two-part concatenated string literal, with the first part on the call line and the continuation aligned under the opening parenthesis. The `kite::ValueVector vector{...}` initializer in `ValuesToTables` is wrapped by hand, with alignment under the brace. The formatter instead wants to break right after `push(` and after the opening brace of the vector, then lay the six `kite::Value` elements in aligned columns with a continuation indent. The bridge tests have the same problem. The `registerMethod` calls in `ResultsConvertToLuaValues` and `NativeExceptionsAnswerMinusFour` have lambdas aligned far to the right, and the formatter breaks after `registerMethod(` instead.

I am going with plain formatter output and not wrapping `// clang-format off` around these blocks. That keeps the files stable under repeated formatting, which is the whole point. The edge cases are semantic. The concatenated literal has to stay byte-identical, and the vector has to keep its element order and types, including the `(unsigned char)7` cast and the nested `ValueVector`, because the Lua assertions that follow depend on them. No test expectations change. The existing tests passing unchanged, together with a clean formatting check, is the verification I need. Other files probably need the same pass.